Posting event data fails or behaves wrongly when the database is a server connection rather than a local file. The pattern profile is queried while the samples query is still open. A server connection runs only one statement at a time, so the second query breaks the first. Posting event data should work the same on every kind of connection. The user-facing messages should stay the same, including "Unable to locate Pattern ID!" and the "is not a number" message for a bad step. They should also still appear in the same order relative to the baseline-insert error.

Right now PostEventData runs the samples query first and checks whether it succeeded. Only then does it open a second Query on the same db to read PERCENT_PEAK_CONCENTRATION and STEPS from PATTERNS, ordered numerically by STEPS. The samples query is read step by step further down. So while its result is still pending, another statement runs on the same connection. On a server connection that allows one active statement, this probably cancels or invalidates the samples result. The later stepping then sees nothing, or the profile exec itself fails.

The fix is to read the profile to completion before the samples query opens, with the profile's Query scoped so it is finished first. I could move the whole block, including parsing and validation, above the samples query. That would change which message the user sees first, because the baseline-insert failure is currently reported before a missing or bad pattern. So I will collect only the raw texts before the samples query: the fraction text in one list and the trimmed step number in another. The validation stays where it is now: the empty check giving "Unable to locate Pattern ID!", and the toNumber conversion with the step-numbered error, clamped to 1.0. The only ordering change is that a database error on the profile query itself now comes before the samples query runs. That seems acceptable, since the profile query error still goes through run.dbError.

Edge cases are unchanged in kind. If a pattern has no rows, the lists are empty and the same failure text results. If a step's value is not numeric, the message still names that step by its trimmed STEPS text, which I keep in a parallel list so the indexes line up. Values above 1 are still capped at the peak. I should check whether other functions in this file also nest queries while a result is open, since they would hit the same problem.

A test should run event posting on a connection that allows only one active statement. It should confirm that every sample step gets its update from the matching profile fraction. Further cases should check that a missing pattern still yields the locate message, that a non-numeric fraction still yields the step-numbered message, and that a failing samples query is still reported before pattern problems.